The measuring canvas that Win32System hands out when no window is painting is built through a small wrapper class, MeasuringDc, that exists only to pair a screen-compatible memory DC with a GdiCanvas. That adds a type and an indirection for no real gain. Measuring text should work exactly as it does now, with less code around it.

Today MeasuringCanvas lazily builds a MeasuringDc. Its constructor calls CreateCompatibleDC(nullptr), keeps the handle in dc_ and builds a win32::GdiCanvas on it. The class then just forwards canvas(). Its destructor is defaulted on purpose: the comment says the DC lives until the process ends, so the handle it keeps is never released. The wrapper adds nothing the canvas can't hold alone. I'll have the system own a unique_ptr to a GdiCanvas built straight from CreateCompatibleDC(nullptr) and return a reference to it. The note that the DC is made on first use and lives as long as the process moves onto MeasuringCanvas.

The behaviour stays the same. Creation is still lazy and happens once, and the canvas still lives until Win32System is destroyed. The DC is still never released, as before. If CreateCompatibleDC fails, the canvas gets a null handle, which is also as before. Nearby, PaintBuffer's accessor dc() becomes Handle(), and the PaintBuffer test that builds a GdiCanvas from it has to follow. Other callers of that accessor probably exist and still need a look. A test worth keeping checks that repeated MeasuringCanvas calls return the same canvas and that it can measure text.